Competition keys are passed around as plain doubles throughout the live standings, the live board, the publisher, the ranking and the score-limit code. So a key can be swapped with any other number, and it goes through a floating-point conversion that the integer row keys never need. Each of these interfaces should take a proper competition key type instead, so that mix-ups fail to compile and keys stay exact integers.

Today computeLiveStandings and LiveStandingsKeeper accept a double competitionKey and keep it in key_. The internal helpers rowCounts, readInFull, readRoster and applyRow carry the same double and bind it straight into queries on INOREF and LFN. EntryRow reads column 24 with toDouble. LivePublisher's scoreStored already gets a qint64, so the codebase is inconsistent about what a key is. A double accepts any arithmetic value without complaint, and it hides the fact that these are integer row numbers. I'm using the strong CompetitionKey type from data/competition_key.h rather than swapping double for qint64, because a bare integer would still mix silently with rowids and counts. Those rowids and counts also travel through this header, for example rowWritten's rowid.

The header has to include competition_key.h, and the friend declaration has to match the free function exactly or the friendship breaks. The statements bind competitionKey.value(), and entryRow stores toLongLong. Everything that takes a competition key also needs a look: LiveBoardWindow, LivePublisher, IndividualRanking, prepareIndividualResults, classesInRankingOrder, scoreLimitsOf and fiftyClaysPerRound. Tests should confirm that standings for a given key still pick out only that competition's entries and teams.